The pump-rate tool (tool 48) accepts any positive number, so a value such as 1e308 for the drug amount slips through. It produces a broken report with "--" and a notice asking the nurse to check the inputs. A dose of 50 ug/kg/min or a weight of 5000 kg is just as nonsensical. Each input should have a plausible clinical range. A value outside it should be refused with a message that names the field and its range, and the previous result should stay as it was. The GUI driver and its checks need to match this behaviour.

Right now the RefusedInputs scenario only checks that tool 48 refuses non-positive inputs. It tries -0.2, 0 and an empty field, which reads as 0, in each of the four fields. For each one it expects the message "第 N 项“label”须大于 0。" with the caption "输入有误" and an unchanged result box. An absurdly large value is treated as valid. The FailedCompute scenario pins down what follows: 1e308 in the amount field raises no message box. The report shows "浓度：-- ug/ml", a pump rate of 0.00 ml/h and the notice "（部分结果无法计算，请检查输入是否合理）", and the verdict label reads kCheckInputs. The driver also has a failed-compute verb that leaves the window in this state for a colour check.

The root problem is that "greater than 0" is the only rule. Any finite positive double passes validation even when the arithmetic overflows or the value makes no clinical sense. The app is changing to give each input a range: 0.01 to 5 ug/kg/min for the target dose, 0.3 to 500 kg for weight, 0.1 to 100 mg for the amount, and 1 to 1000 ml for the dilution volume. The refusal text becomes "第 N 项“label”应在 <range> 之间。". I will build the expected message from a per-field table of range strings inside RefusedInputs rather than hard-coding four separate sentences. That keeps the loop's shape and the "what" descriptions the same.

I will add 1e308 to the list of bad values, so every field is checked above its maximum. The existing -0.2, 0 and empty cases cover the lower end, since 0 is below each minimum and an empty field still reads as 0. The loop still restores the defaults, and the caption and kept-result checks stay as they are. The full-width 0.5 case still falls inside the dose range, so its expected report of 80.0 ug/ml, 22.50 ml/h and 1800 ug/h does not change.

With ranges in place, tool 48 probably can no longer reach the failed-compute state at all. The overflowing amount that FailedCompute relied on is now refused before computing. I could hunt for another input that still overflows, but within these ranges there is probably none. A test that has to invent such an input would be testing something a nurse can no longer do. So I will remove FailedCompute, its call in RunScenarios, the kCheckInputs constant and the failed-compute verb. The colour check that called that verb still needs a look: it has to be dropped or pointed at something else, and I should confirm nothing else uses the verb.

Separately, the buttons are becoming tab stops, so a focus cue now matters and needs checking. I will add a button-rect ID verb to the driver. It looks up the button with GetDlgItem and maps its window rectangle into the main window's client coordinates with MapWindowPoints. It prints the left edge, top edge, width, height, and a 1 or 0 for whether the button has focus. That gives the outer check both where to look for the cue and whether it should be there. The usage string needs to list button-rect ID in place of failed-compute.

The tests should pin down the exact refusal text for all four fields at both ends, including 1e308, along with the caption and the unchanged result. They should also confirm that the scenario order in RunScenarios still flows from RefusedInputs straight into SaveRecords, with field 2 restored to "4".